The ANSI/UTF-16 text conversions, WideToAnsi and AnsiToWide, live in the shell code and are declared in the shell header. Code that only needs to convert text has to pull in shell declarations to get them. These conversions are general string helpers, not shell logic. They should sit with the other string utilities so any module can use them, and existing callers must keep working unchanged.

Right now this file defines WideToAnsi and AnsiToWide next to ShellIdListSize and ShellResolve, and the shell header declares them. Both use the CP_ACP code page. They return null for null input, for a failed size query (needed <= 0), or for a failed second conversion. They allocate with MemAlloc using a rounded-up size, and the caller frees the result with MemFree. Nothing in them depends on shell state. I move them unchanged into the strings support module, with the declarations in its header, and include "support/strings.h" here so the shell callers still resolve.

I am not rewriting the functions while moving them. The odd padding in the allocation size, and the behaviour of freeing and returning null on a failed conversion, stay exactly as they are, so nothing observable changes. I remove the declarations from the shell header. Any other file that used these through that header now needs the strings header, and those users still need a look.

Tests should pin down that null input gives null and that round-tripping a plain ASCII string works. They should also check that a string containing only the terminator becomes an empty string, not null.